With no thread limit set, every draw and every large fill uses one thread per core, even for a small picture. That costs more in handoff than it gains. The thread count should grow with the picture's size, one thread per 1024 x 768 pixels, never fewer than one and never more than the cores. An explicit limit should still be honoured exactly.

Right now RasterThreadCount returns the limit if one is set, and otherwise hardware_concurrency clamped to between 1 and kMaxThreads. RasterDrawTriangles and FillRows both take that count directly, so a 640x480 target on a many-core machine wakes every worker. I want a size-aware variant that takes a pixel count. When a limit is set it returns that limit unchanged. With no limit it divides the pixel count by 1024*768, lifts the result to at least 1 and caps it at RasterThreadCount. I'd rather add this than change RasterThreadCount itself, because that function still means "the most threads available", and the cap relies on it. The product has to be int64, since 65536 squared overflows int.

Callers then pass the right area. Triangle drawing passes the target's width times height. FillRows gains a pixels argument, and the colour and depth fills pass the filled rectangle's area. The bench should report the count for each size.

A test should pin down several cases. One pixel and exactly 1024*768 pixels each give 1. 1920x1080 gives min(2, cores). A huge picture gives the core count. With a limit of 3, both tiny and huge pictures give 3.